A message handler a script gives xpcall does not behave as it does in stock Lua. The engine wraps it in a C function, so inside the handler the debug library sees an extra level: "[C]: ?" in a traceback, 'C' at level 2. A hook also sees one more call, and every xpcall makes a closure under the scripts' memory bound. The handler should sit where Lua puts it, with the levels and hook events of stock Lua. It must still never run for the engine's stop (os.exit or memory running out).

Today XPCall takes a script's function handler that is not Lua's own traceback and wraps it in GuardedHandler, a C closure with the script's handler as upvalue 1. While a stop is in force, that guard hands the stop's value on untouched; otherwise it calls the script's handler. That is how a handler is kept from running for the stop. It also costs a C level that debug.getinfo, tracebacks and hooks all see, plus an allocation on every xpcall.

I want to give Lua the script's handler itself and keep the stop away from it in another way. XPCall will list each handler while its call runs: the thread and the handler's slot, read from errfunc. The list is a stack, since calls nest as C calls do. Before the engine raises the stop on a thread, PassScriptHandler takes a listed handler off that thread by clearing errfunc. The protected call puts back the previous handler when it ends. PassScriptHandler must make no allocation, because it also runs when memory has run out.

Writing errfunc depends on the thread's layout. So SLua51ThreadHead has to extend up to errfunc, and CheckHookSwitch has to probe that field on a real thread. ScriptHandlersListed reports the result. Where the layout is not known, or the list is past kMostScriptHandlers, XPCall keeps the guard. Each place that raises the stop needs a look, so that none skips PassScriptHandler. Nested xpcalls and coroutines, one entry per call, need care.

The tests should compare hook events with stock Lua for several xpcall chunks, including nested ones and built-in handlers such as type and error. They should check that debug.getinfo inside a handler gives the handler at level 1 and the raising function at level 2, with a traceback as long as stock Lua's. They should also check that a stop still calls no script handler.